The folder screen's list preview is spread across the master view controller. That covers playing an audio row's file through a shared or injected player, the progress ring moved onto the playing row's button, the ring's update timer, and moving on to the next audio row when a file finishes with auto-preview on. This logic is tangled with the toolbar, WiFi Drive and keyboard code, and it is hard to test on its own. The preview should live in its own unit that the screen owns and exposes. Behaviour must not change, including when folders are pushed and when the app goes to the background.

Today the controller holds `previewPlayer_`, `cycleView_` and `playTimer_` directly. It exposes `setPreviewPlayer`, `previewPress`, `previewItem`, `setPreviewState`, `filePlayerDidFinish`, `playingItem`, `previewButtonForRow`, `updatePlayPos`, `cycleView` and `isPlayTimerRunning`. `viewDidLoad` builds the ring in place: a 38-point indicator with line width 2, grey 0.7 and dot mode 2, left hidden. The destructor and `viewWillDisappear` both call `stopPlayTimer`. `enterFolder` hands the player on to the child screen. The header lumps the ring and timer under one comment with the keyboard and toolbar dots, which shows how little the pieces belong together.

I'll move all of this into a `ListPreview` object held by a `unique_ptr` and built in the constructor's initializer list. It needs rows and buttons, so it gets the table through a lambda, `[this] { return tableView(); }`, rather than a pointer. The table belongs to `screen_`, which only exists after `setFolder`, and it can be replaced. The model is also created in `setFolder`, so I pass it with `setModel` right after the delegate is set. I considered keeping thin forwarding methods on the controller, but the tests and the child push only need access, so one `preview()` accessor is cleaner. `stopPreview` stays on the controller as a one-line forward, because the `StopPreview` observer and `viewWillDisappear` call it. The `onPreviewStarts` callback belongs to the controller, so `configureCell` passes it into `press` as a closure instead of the preview knowing about `callbacks`.

Edge cases. `viewWillDisappear` used to stop the timer separately. Now it only calls `stopPreview`, so `ListPreview::stop` has to stop the timer itself, or the timer keeps running. The background exception must stay: no stop at all while in the background. The destructor still stops the timer after removing observers. `enterFolder` has to share the same player, so `playerSet()` must return the injected or shared player, and the child uses `setPlayer` on its own preview. `FilePlayerDidFinishNotification` goes to `preview_->playerDidFinish()`, which must keep the auto-next rule.

The existing preview test should pin all of this down through `preview()`. It covers no button for a text row, tap to play and tap to stop, an unloadable file leaving the button stopped, auto-next stepping a.wav to a2.wav and then ending at b.wav, `StopPreview` ending playback, and leaving the screen ending a running preview. `configureCell` also needs updating.